Building compiled form streams in memory costs more than it should. Every write at the end of a memory stream first zero-fills the new bytes and then copies the data over them. Callers also cannot size the buffer up front when they already know roughly how large the stream will be. Large forms should build with less copying, and a size hint must never make a stream fail.

Today `TMemoryStream::Write` resizes `data_` to the new end, which zero-fills the added bytes, and then `memcpy`s the buffer over them. Almost every write lands exactly at `data_.size()`, so the fill is wasted work. When `position_` equals the size, I will append straight to the string instead. The resize-and-copy path stays for writes inside the data and for writes after a `Seek` past the end, because `Seek` allows standing beyond the end and that gap must still come out as zeros. `position_` still ends at `end`, and `bad_alloc` still becomes `EStreamError`.

I also want `Reserve(size)` so callers can pre-size the stream. It is only a hint: if `reserve` throws `bad_alloc`, or `length_error` for sizes past `max_size`, I swallow it and let writes grow the stream as before. Which callers should use it still needs a look.

Tests should pin down:
- appended bytes match what was written;
- a write after seeking past the end leaves zeros in the gap;
- overwriting in the middle keeps the size;
- an absurd `Reserve` does not throw and leaves the stream usable.